When the macro library reports a message while the window is still starting up, the message prompt can appear before the main window is on screen. It may then end up hidden underneath the window when that window is shown and raised, which leaves the user stuck behind a modal box they cannot see. Library messages should appear only once the window is actually visible, and they should always sit on top of it, even on systems with no window manager to stack them.

Today the library's message hook queues text in pending_messages_ and ignores duplicates. When the first entry arrives it schedules a zero-delay single shot that drains the queue through ShowMessage, which runs prompt_->exec(). That timer fires on the first turn of the event loop, probably before the dialog is shown or exposed. The comment I mean to write says timer1_ raises the window once it is first on screen, so a prompt opened early can be covered by that raise. Calling exec later in the same way would not help. What matters is the state of the window, not the ordering in the event loop.

I'm moving the drain into a new member, FlushMessages, and declaring it in the header. It checks isVisible, that windowHandle() is non-null and isExposed(), and that timer1_ is no longer active. If any of these fails, it reschedules itself in 200 ms. Otherwise it drains the queue. Messages that arrive during the wait only append to the list, because only the first entry schedules a flush, so duplicates and ordering behave as before. Inside ShowMessage I also queue a zero-delay raise and activateWindow on prompt_, so they run once exec has shown it. Without a window manager nothing else would stack it above us. This needs the QWindow include. If the window never becomes visible, the retry keeps polling, and that is acceptable. A test should check that no prompt opens while the window is hidden or while timer1_ is running, and that queued messages come out in order once the window is exposed.